The spreadsheet gate's interface is hard to read and easy to misuse. RunExcelGate answers with a bare int drawn from an unscoped enum, so callers compare magic codes and each one decides separately which results allow the run to continue. The dialog choices carry opaque names (Tyudan, Zokkou), and the header also exposes stray free functions and text helpers that have nothing to do with the gate. I want a typed gate result with readable names, one shared answer to "may the run go on?", and a header that only declares the gate itself.

Today RunExcelGate returns int, and the results are a plain enum with kGate-prefixed constants (0 to 4) that convert silently to int. Nothing stops a caller from comparing the result against an unrelated number. Whether a run may go on is also left to each caller: NotRunning, UserClosed and AutoClosed mean proceed, while Stopped and Unavailable mean leave, and that split lives only in comments. GateChoice uses Tyudan and Zokkou. Those names match the option buttons optTyudan and optZokkou on Frm_excel2jyu, but on their own they say nothing about what the choice does.

I'm making GateResult an enum class that keeps the int values 0 to 4, so the classic codes stay documented and can still be recovered with a cast. Both RunExcelGate overloads will return it. Next to the enum I'm adding a small inline predicate that is true unless the result is Stopped or Unavailable. Every caller then uses the same rule, and no call site has to pattern-match codes. I considered a bool-returning gate instead, but that would lose the difference between UserClosed and AutoClosed, which the tests check. The choices become Stop, Continue and AutoQuit. The comment will map each one to its option button, so the link to the form stays visible. kZokkouPasses becomes kContinuePasses with its value of 1000 unchanged, and the two AutoQuit constants stay as they are.

The header also declares IsExcelInstalled, IsExcelRunning and CloseRunningExcel as free functions that just forward to CurrentExcelProbe(). They duplicate the probe interface, so I'm removing them; callers can go through CurrentExcelProbe() directly. CutAtNul and the two FindText overloads are general text helpers with no place in a gate header, so I'm dropping their declarations too. I still need to check every user of these six functions before removing them, and either move the text helpers somewhere shared or delete them if nothing calls them.

Everything else follows from the renames. The implementation returns GateResult::* throughout, and the default RefusingDialog answers GateChoice::Stop. Frm_excel2jyu::Choice and SetChoice map the radio buttons to the new names. Any caller that stored the result in an int or compared it to a number will now fail to compile. That is intended, and each of those callers should switch to the predicate or to the named values.

The gate tests should keep their current behaviour checks: one critical message when nothing is installed, no dialog when nothing is running, unload on stop, the reminder text on continue, and the 1000-pass limit. They just compare against GateResult values now. I'd also add a direct test of the predicate over all five results, so the proceed/leave split is fixed in one place.